Replies from the device get lost or misread when the bytes do not come in tidy one-packet reads. If a reply's header is cut across two reads, it is not put together. If the device sends an extra packet in the same write as the reply, the bytes after the reply are thrown away, so the next exchange loses its start. A device that keeps sending can also hold the reply wait open past its deadline. Clearing out stale input before a command should be possible but must not loop for ever on a chatty device. Each of these should be handled.

Today readReply reads into a local buffer and hands each chunk to CDevEmul::acceptBytes. When a packet completes and takeReply accepts it, the function returns at once. The comment there says outright that bytes behind a reply in the same read are not used. In acceptBytes, the loop that copies header bytes into packet_ sits inside the branch before it. That branch is probably the start-of-packet path. When a read ends after only one or two header bytes, the rest of the header never gets copied on the next call, and the length is read from whatever packet_[2] held last. The comment about n belonging to the packet before shows how easily that goes wrong.

The header fix is small. I move the header copy out of that branch so it runs on every call. Then a header cut over several reads is gathered the same way the payload already is. The total is still computed from packet_[2] afterwards, so nothing else in that function needs to change.

For the bytes behind a reply, I want CDevEmul to keep them rather than readReply. The emulator lives across exchanges and the local buffer does not. I'll add keepLeftover, which stores up to kReceiveBuffer bytes, and takeLeftover, which copies at most the caller's capacity and always clears the store. readReply takes the leftover first and treats it as an already-read chunk. It does not read the port while carried bytes are pending, and those bytes use no retries. They also skip the wanted clamp, which is fine because they were clamped when first read. kReceiveBuffer now sizes a member, so it has to leave this file's anonymous namespace and move to wherever CDevEmul is declared. I still need to check that declaration and add leftover_ and leftoverCount_ there.

A device that never goes quiet can keep readPort succeeding. In that case retriesLeft never runs down, so the loop needs another way out. I'll check emul.replyDeadlinePassed() before each real read. Carried bytes are still fed even after the deadline, because they cost nothing. I still need to look at how that deadline is set, and whether it exists yet. For clearing stale input I'll add discardStaleInput. It drops the leftover, then drains the port with drainInput up to kDiscardReads times, stopping early on failure or an empty read, and returns the count. The cap is deliberate. Whatever a flooding device sends after that cap is left to the reply wait and its deadline, rather than risking an endless drain. I need to confirm drainInput exists on CBPort with that signature, and find where callers should invoke the drain.

While I'm here, buildPacket accepts a null data pointer with a nonzero length and would read through it. It should return an empty view instead. Edge cases: a leftover larger than kReceiveBuffer is clamped, and an empty leftover sets the count to zero without copying. takeLeftover clears even when it copies less than it held. That is acceptable, since the buffers passed in are the same size.

The simulator gains matching faults. --split-at cuts a reply after N bytes, so 2 cuts it inside the header. --together sends the --redundant packets in the same write as the reply. --noise-for keeps a stream of noise going, and --late delays a chosen reply. Tests should cover several things. A reply cut inside its header must decode. A redundant packet sent together with a reply must not corrupt this exchange, and any bytes carried over must be either consumed by the next reply or dropped by the discard. Under endless noise, the reply wait must end by its deadline and discardStaleInput must return after a bounded number of reads. A late reply must be neither mistaken for the next one nor leave the session stuck.